The Julian-day-to-Gregorian conversion is duplicated: the date text code and another module that formats DTOS index keys each keep their own private copy of the same year/month/day routine and struct. Have one shared implementation, so the two copies cannot drift apart.

In the date text code, a Ymd struct and civil(jd) sit in an anonymous namespace, next to all_blank. Another source file keeps a byte-for-byte copy of the same arithmetic, because DTOS in index keys needs year, month and day per record in a single step. Neither copy can see the other, so any fix has to be made twice. The clean fix is to declare Ymd and civil in the Date header inside pelora::text. The header says "REQUIRES: jd is a day number of a real date (not 0)", since 0 means the empty date. I then move civil out of the anonymous namespace so it gets external linkage. all_blank stays internal.

I'd rather not make the other module call a higher-level formatter. It needs the raw fields for speed, which is the reason its copy exists. So it just pulls in text::Ymd and text::civil with using declarations and deletes its local copy. The arithmetic itself stays as it is. A test should pin civil against known dates, such as a leap day and a century boundary, and check that DTOS keys are unchanged.